Each test class for the demo forms repeats the same setup and teardown: clear the data, pin the clock, build a Demo, then tear it down and release the clock. This copy drifts easily. The template-editing form test should share one common way to open and close the demo with a fixed time.

Right now TestFEditarPlantilla derives from testsupport::ModuleTestCase and owns a std::unique_ptr<Demo>. In init it calls Limpiar, then rtl::Clock::SetFixed(&FAhora), then makes the Demo. In cleanup it resets the pointer and passes nullptr to SetFixed. The order matters. The clock has to be fixed before Demo is built, and it is released only after the Demo is gone. Sibling test classes probably repeat this same sequence. I want one base class, demovrx03::DemoTestCase, that owns the Demo and exposes AbrirDemo with an options struct whose Ahora field takes the time pointer, plus CerrarDemo.

The struct leaves room for other options, and the designated initializer keeps the call short. The base class has to keep the clear-clock-construct order and the reverse teardown. It also has to keep the member named demo so the existing test bodies still compile. I should check that it calls Limpiar itself. FAhora stays in this class because its address is passed in and must live longer than the Demo. A first test after the move should check that stored timestamps still match the fixed moment.